When a FAT volume fails to mount, the scanner still hands its drive back as if it were usable, so the form goes on to search a drive that holds nothing. The failure should be remembered on the drive, and the search should stop there.

Today GetFATDrive makes the drive, adds it to the list and calls MountDrive(false), but it throws away the result. The header comment even says a drive whose mounting failed is still added and returned. Callers such as TFrmFATScan::resolveDrive cannot tell a mounted drive from a refused one. They set Drive and the lost search option on it, then search an empty drive after the user has already seen the mount error box. I keep the drive in the list, as the contract already promises, and record the outcome in a new Mounted field on TCustomDrive, false by default. Returning nullptr on a failed mount instead would blur it with "sector 0 unreadable", which already means nullptr.

Then resolveDrive resets its own state, copies drive->Mounted, and returns nullptr when the drive is not mounted. It also keeps the last error text the message hook reports, so the form can probably say why nothing was searched. A test should mount an image that MountDrive rejects. It should check that GetFATDrive still returns the added drive with Mounted false, and that a good image gives true. Any other caller of GetFATDrive still needs a look to see whether it should honour the flag too.